The whole-run and verification tests print a line of diagnostic numbers for almost every run, such as surface errors, volume changes, observed orders and flood maxima. This buries real failures in noisy test output. Each test also repeats the same steps to start a simulation, check that it exited cleanly, and dump its stdout and stderr. I want the suites to run quietly. A failed run should be reported the same way everywhere, so each test reads as just its physics checks.

Today bumpRun calls c.simulate with a wholerun::config and then writes EXPECT_EQ(r.status, 0) << r.out << r.err itself. The same pair appears in manningRun, forcedWave, the lake-at-rest, dry-basin and closed-basin tests, and the morphology loop, sometimes as EXPECT and sometimes as ASSERT. Most of these also print their measured numbers with a std::printf. Those prints are not part of any check, and the assertions' own messages already carry the numbers when something fails.

I want the run-and-check step in one place. So I will call a Case method, run, that takes the same arguments as simulate, including the extra results file, count and options the morphology test passes. It should report a non-zero status together with the captured output itself and still return the result, so callers can read r.out and r.status. bumpRun keeps its early return when r.status is non-zero. I can't put ASSERT inside run to abort the caller, because an ASSERT in a helper only returns from the helper. Where a test must stop, as in the lake-at-rest and closed-basin tests, I keep ASSERT_EQ on the returned status. In the morphology loop, the following ASSERT_EQ on outputs("results.h5") stops it anyway.

The printf calls simply go, but not the orders in the bump test's print. meanOrder and maxOrder are still used by the EXPECTs. Run's exact failure reporting in the shared header still needs a look. A failing run must still fail the test and show out and err, and a clean run must print nothing.